Running `load studbook` with `-v` on a studbook that has no impossible dates should still succeed quietly. It must print the memory usage report, but nothing about impossible dates and no SQLite message on stdout or stderr. Users need verbose output that reflects only what is actually present.

The verbose load path probably looks up impossible-date notes in the studbook, perhaps in an `impossible_date` table. A studbook that never had such dates lacks that note entirely. The lookup then probably fails, and SQLite's complaint ends up on stdout or stderr as a bracketed message with an error code. The right behaviour is to treat a missing note as "none": check that it exists before reading it, and say nothing. Creating an empty table on load is the wrong fix, because a load should not modify the studbook. Silencing SQLite output everywhere is also wrong, because it would hide real errors. I still need to check exactly where the verbose report reads this note.

The test runs `script("load studbook\n", {"-v"})` against the default studbook, which is probably free of impossible dates. It pins down five things: exit status 0, empty stderr, the "Memory usage of studbook data" line present, no "impossible_date" text, and no " [#" fragment. The last one catches the error-code style of SQLite messages.